When an input changes at the very millisecond a timer runs out, the simulation does not treat them as one instant. The timer evolves the chart first, using the old inputs, and only then does the new input count. So a watchdog such as t/x1/4.not e2 fires even though e2 rose at that same instant. In an OU divergence, only the timed branch is taken.

Inputs, sensors and presses that share an instant should be evolved together with that instant's timers, in one evolution. Stored outputs should also show up step by step from the transient step that sets them.

Today the engine's Avance(t) moves time forward and, on arriving, evolves the chart with whatever timers run out at t. The coupling with the operative part relies on this. Its own comment says timers expiring at the new instant evolve the chart first, with the inputs as they were, and the sensors then change at that same instant. It calls moteur.Avance, then EcritEntrees, then Stabilise again. Scenario changes and user presses follow the same order.

The cause is that two evolutions run where grafcet semantics calls for one. Take a watchdog t/x2/4.not a1 that runs out at 5000, the moment the cart reaches a1. It gets evaluated with a1 still at 0, so step 4 is reached and the chart never goes back to step 3. In an OU divergence where t/x1/2 and e2 both become true at 3000, the timer fires alone. Step 1 is then gone before e2 is read, so the result is step 2 alone instead of steps 2 and 3.

Reordering inside Avance would not solve this, because the engine cannot know what the caller will write at t. I want to split the step in two. A new Moteur::Approche(t) brings time up to t without evolving anything at t and returns Stable. It leaves Stable() false when some timer runs out at t, so the next Stabilise sees those timers together with whatever inputs were written in between. If no timer runs out at t, the situation stays stable. Avance keeps its present meaning for callers that have nothing to write at t. The timer still fires at t there, as before.

The coupling changes with this. Its loop calls moteur.Approche for each intermediate instant, writes the sensors, and then evolves once. I split this into an Approche of its own that stops at t with sensors written and the chart not yet evolved. A TermineInstant finishes the pending instant: it stabilises, observes, and notifies the instant callback. An enAttente flag remembers that an instant is still open. That way a batch between DebutLot and FinLot, such as forcing a1 to 0 at 5000, is evolved with the instant's sensors and timers. In that case the watchdog does fire, at 5000, giving step 4. The coupling tests need a way to build a different chart over the same cart, so Chariot takes an optional drawing function.

Edge cases need care. An Approche called while an instant is still pending must first finish that instant. An Approche to an instant with no timer must report Stable() true. After Approche the active steps must be unchanged, since nothing evolves before its inputs are written. Maintenant() must already equal t.

The engine tests should pin these points down. For both the OU divergence and the watchdog, after Approche to t, the test checks that time is t, the steps are unchanged, and Stable() is false. Setting the input and stabilising should then give steps 2 and 3, and step 2 alone, respectively. A last case checks that Approche(2000) stays stable and that Avance(3000) still fires the timer. Separately, I want to fix the visible behaviour of outputs when stepping through transient situations. A stored output set on activation of step 1 is already visible after the first Franchit. The continuous output of step 0 is still held from the last stable situation. It drops only once the chart is stable.